The value-text tests carry their own class for switching the process time zone for one test. Other tests that need to set an environment variable and put it back have to write the same thing again. The file also splits closely related checks into separate tiny tests. In particular, the single- and double-precision display texts stand apart from the other checks of how texts follow a field's type. I want one shared, reusable way to set and restore an environment variable, and related checks gathered into fewer, clearer tests, without losing any assertion.

Today the value-text test file defines a local ScopedTimeZone. Its constructor remembers whether TZ was set and its old value, sets TZ to the given zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Only DatesAreWallClockValuesThatExistInEveryTimeZone uses it. The class itself is correct, but the set-and-restore logic is not tied to TZ. Any test that needs another variable would copy it, and only the tzset call is specific to time zones. I would rather have one helper under the test support code that any test can include.

So I am using a ScopedEnvironment from support/scoped_environment.h. It takes the variable name, the value, and a function to call after the change, which here is tzset. Keeping the reload hook as a parameter, and not keeping a dedicated time-zone subclass, lets the same helper serve variables that need no follow-up call. I still need to check that it calls the hook both on entry and on restore. It must also unset the variable when it was not set before, which is what ScopedTimeZone did. Otherwise a later test in the same process would run under Berlin time. I declare it const, since nothing changes it after construction. The skip when the Berlin zoneinfo file is missing stays in front of it, so the environment is never touched on machines without zone data.

The second part is about grouping. SinglesShowSevenDigitsAndDoublesFifteen holds two assertions about how a value is shown per field type. ClientTextsAreReadByTheFieldsType covers the reverse direction, reading texts per field type. They belong together. I fold the two display checks into the start of that test and rename it TextsFollowTheFieldsType, since it now covers both directions. The two comments that pointed elsewhere also merge into one. One said amounts, dates, times and null texts are tested in regional_formats_test, EditTest and RegionalSessionTest. The other said blanks and non-number or non-date texts are EditTest's. A reader then sees in one place what this test deliberately leaves out.

The same grouping goes on in neighbouring test files. There, small tests about one object are merged into a single test whose name lists what it covers. Local variables get renamed where two merged bodies would clash, for example the reader reassignment and the published list in the settings tests. In one merged test the expected directory listing now includes the file the earlier part left behind. Each merged body needs checking for state carried over from the part before it.

A gtest failure still names every failing EXPECT, so the coarser tests lose little in diagnosis. What must stay pinned are the exact assertions. Single shows "0.3333333" and Double "0.333333333333333" for 1/3 in kUs. Currency reads "2.345" as 2.35. Long reads "1,234" as 1. The Berlin gap value of 02:30 on 29 March 2020 still parses as valid under the shared helper.